The About box's two pictures and the overlay's web button still open placeholder example addresses, because the project has no web sites of its own. Both should instead open the help page that ships in the installation folder. The About text should also show the program's name and version, so users can get real help and see what they are running.

Today the web button in UI_Components::RunAction calls open_url(kHomePage), and show_about_box wires the picture and the icon to kMakerSiteAddress and kSecondSiteAddress. All three are reserved example domains, so every link leads nowhere useful. The build already writes a help page into the installation folder, so I'll have both entry points open that page through one shared helper, open_help_page, with help_page_url turning a folder into the page's address. I'm dropping the per-site constants rather than pointing them at file URLs by hand, because the folder is only known at run time. Both About pictures get one tip, kAboutLinkTip, since they now do the same thing. kAboutText gains the program name and WOBBLETO_VERSION.

The tests need to follow. The overlay test should expect help_page_url of the current directory, since it runs in the build tree's installation folder. The XEmbed tray test should count exactly two openings of help_page_url for the canonical WOBBLETO_MEDIA_DIR, one per picture. It should no longer look for the two example addresses. It still checks the two SigBlk lines.